When a song is opened for decoding, the decoder reads its rate, channels, bit rate and length, but ignores who the artist is. Callers want the artist named in the file's tags, and an empty value when the tags give none, so they can show or use it.

Today the AudioDecoder constructor opens the format, picks the audio stream at streamIndex_, and records sourceRate_, sourceChannels_ and sourceBitRate_. The bit rate falls back from the stream's codecpar to the container's. Nothing reads the metadata dictionaries, so the artist is lost even though the format context is open right there. I will fill a new sourceArtist_ member in the constructor, next to the bit rate, and expose it through a const accessor returning an empty string when no tag exists. The tag lookup goes into a shared helper, media::ArtistTag, in media/SourceTags.h. It takes the format context and the stream index, because an artist tag can probably sit on the container or on the stream. Keeping that rule in one place avoids copying it into every decoder that needs it.

Edge cases: files with no artist tag, and a tag present only at stream level versus only at container level. Which of the two wins when both exist is decided inside the helper, which still needs a look. A test should open files covering each case and check SourceArtist(), including the empty result.